The Settings card program is still wired up through its own one-off entry points: a separate function to register its classes, another to run it with a layout path, and a static factory on its main form. Other card programs are described by a single program object, so tests and tools have to special-case Settings. Sources are also moving into directories, so bare includes no longer resolve. The Settings main-form tests should build, register and run the program through the same program description as every other card program, and keep checking exactly what they check today.

Today the main-form tests for Settings lean on three Settings-only helpers. initTestCase calls registerSettingsClasses, each test that needs a form calls TMainForm::create(), and the broken-layout test calls runSettings(path) and expects 1. All three sit beside settingsProgram(const QString &layoutPath), which builds a SetupProgram around a lambda that calls TMainForm::create. Settings is therefore reachable two ways, and only one of them matches how the analog program is already handled.

I am reducing settingsProgram to a parameterless function that describes the program through SetupProgram::forForm<TMainForm>, with the name, the ":/mainform.json" layout and the icon. The old free functions go away. So every call site in this test has to move to the program object. Registration becomes settingsProgram().registerClasses(), which is exactly what registerSettingsClasses did internally. For creating the form, I want a typed result, because the tests reach into concrete members such as SetSup, Exit2 and windowStateSetting. The generic createMainForm hands back a tk::LayoutMainWindow. I plan to use a small template, createMainForm<TMainForm>(program), that creates the form through the program and gives back a std::unique_ptr<TMainForm>. The alternative is calling TMainForm directly, or keeping a static create on the form. Either way the tests would bypass the program description, and that description is what needs to be exercised now.

The broken-layout test used to pass the path as an argument to runSettings. With a parameterless settingsProgram, the path has to be set on the object. So the test takes a copy, calls setLayoutPath(path), and then run(). That relies on SetupProgram being copyable and on setLayoutPath overriding the resource layout given to forForm. I need to check that run() really reads the overridden path and not the default one. If it reads the default, the test would load the healthy built-in layout and return 0 instead of 1. The assertions stay as they are: one scripted message box, naming broken.json and the expected detail.

layoutSurvivesARoundTrip still constructs a bare TMainForm and fills it with tk::LayoutReader from the written bytes, so it is unaffected apart from how the first form is made. The other tests keep their checks on title "Setup", white colour, maximised state, the category menu, start-up running at the first activation only, and Exit closing the window.

Because sources now live in directories, the includes become qualified. The app headers settingsprogram and template move under app. The board, help, radio panel and supporter headers move under setupctrls. Layout reading and writing, the main menu and menu items move under toolkit. Test support moves under tests/testsupport. The same migration is needed in the UI walk test, which can now iterate a list of every card program instead of naming Settings and AnalogSettings. The startup benchmark needs it too. Its include block should be checked for accidental duplicates when it is rewritten.

What the tests should pin down is that nothing observable changes. A form built through the program description must carry the same settings as the one TMainForm::create produced before. Registering through the program object must be enough for the layout round trip to resolve every class. Running with a broken layout path must still end with exit code 1 and a single message naming the file. If the typed helper ever returned a form of the wrong class, I would rather it fail the test immediately than crash later at a member access.